The parameter panel takes any combination of settings, even ones the sensor's modes rule out. Setting TRIGGER to PARA should keep ANALOG OUT at CONT and EXTERN TEACH at OFF. Choosing parameter set 1 should only work once the set in use has TRIGGER PARA. A BINARY output that can signal only groups 0 to 2 should correct a teach row with a higher group and tell the user that 3 groups are possible. Without digital outputs, the calculation mode should follow the analog output. The panel needs these rules so it never offers or sends a set the sensor cannot act on.

The panel now copies each word between controls and parameter set unchanged. The transfer tests depend on that: they build a full set with every word different from its default, expect parameter set 1 to be selectable right after connecting, and expect every bit of an odd set to come back unchanged after GET and SEND. Once the panel applies the mode rules, some of those expectations become wrong. The tests have to state the rules instead of a plain copy.

DistinctSet currently sets analogOut to 1. Under TRIGGER PARA the rules hold ANALOG OUT at CONT, so a set with 1 there would be corrected on the way through the panel. Every test built on the helper would then fail for a reason unrelated to what it checks. I set analogOut to 0. The comment should say the helper builds a set that the mode rules leave as it is, with most words off their defaults, and name the rule that forces this. Changing the helper is simpler than teaching each round-trip test about the correction.

ParameterSetOneAddressesItsOwnBlocks has to show the dimming. The set read at connection has TRIGGER CONT, so selecting set 1 should leave paraSetIndex at 0. After a GET loads DistinctSet(3), which has TRIGGER PARA, the same selection should give 1. This checks both sides of the rule in one test, and the rest of the test stays unchanged.

ValuesOutsideTheControlsRangesGoBackUnchanged now allows one exception. Its odd set gives teach row 4 a group above 2. I expect that set's output mode to be BINARY, which can signal only groups 0 to 2, while COLOR GROUP 2 shows as on. The panel should set that group to 0 and show exactly one popup containing "3 groups are possible". I will compare against a copy of the odd set with only that group zeroed, so every other word must still come back bit for bit. Counting the popups also catches a warning shown twice, for example once on GET and again on ReadControls.

CalculationModeTwoDimensionsToThreeAndBack switches the calculation mode and checks the teach table cells. With no digital outputs the calculation now follows the analog output, so the user's choice might be overridden and the cell checks would test the wrong thing. I set the digital output mode combo to 1 through its activated signal first, the way a user would, so the choice belongs to the user. Changing the panel is outside this file. It probably also paints row colours and hides form rows, and the simulated sensor gains a teaching scene for the live-loop tests. This file only needs to pin down the dimming, the group correction with its single message, and a round trip that is otherwise unchanged.